When the print-adjustment window opens, the focus lands on the explanation text at the head of the tab order, so the clerk has to move to the offset fields before typing. The window should open with the cursor in the X offset.

Also, the offsets typed should not be reloaded from the saved values when a minimized window is restored in the workspace.

Right now `showEvent` calls `FormShow` whenever the show event is not spontaneous. `FormShow` fills `edtOffX` and `edtOffY` from `PrtOffX` and `PrtOffY`, but it never places the focus. Focus therefore goes to the first widget in the tab order, which is the explanation. I want the load to happen only once for each opening. A restore that arrives as a non-spontaneous show would otherwise overwrite what the clerk typed. So I'm adding an `m_shown` member in the header, following the guard `TListWindow` already uses, in place of the spontaneous check.

After filling the fields, `FormShow` calls `edtOffX->setFocus()` directly. I'm not reaching for the new general helper that searches for the first field. That search would start from the focus widget or the tab chain, and here that is the explanation, which is exactly what I want to skip. I'm also leaving out a deferred timer focus. `TListWindow` just dropped its timer and now relies on setting focus in `showEvent`.

A test should open the window and check that `edtOffX` has focus and holds `PrtOffX`. It should then edit the value, minimize and restore the window, and check that the edited text is still there.